The piece writer opens a second descriptor on the atomic writer's temporary file, reopening it by path, just to kick off early write-back. That duplicates state the atomic writer already owns and depends on the temporary still being reachable at that path. Early write-back should go through the atomic writer itself, with no extra descriptor to open or close in the piece writer.

Right now the PieceWriter constructor calls open on writer.temporaryPath() with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and stores the result in m_syncFd. After each piece is written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that descriptor for the range starting at m_written, then advances m_written. The destructor calls finish() and closes m_syncFd. The comment says the writer "keeps its own" descriptor, which is exactly the problem: AtomicFileWriter already holds a descriptor on the temporary in m_fd, so reopening by path adds a second handle and a path lookup that only exists to reach a syscall the owner could make itself. If the open fails, the code silently skips early write-back, which is the right fallback and should be kept.

I am giving AtomicFileWriter a startWriteBack(offset, length) that runs sync_file_range on m_fd when m_fd >= 0 and ignores any failure, so commit()'s fsync still decides whether the write succeeded. PieceWriter then makes the same per-piece call through m_writer and no longer needs m_syncFd, the fcntl include, or the close in its destructor. I want this to stay a best-effort hint, not a result callers have to check. A test should confirm that a multi-piece write still commits byte-identical content. It should also confirm that calling startWriteBack after abandon(), or on a writer whose descriptor is closed, does nothing harmful. That probably depends on abandon() setting m_fd below zero, which I still need to check.